The scan page looks wrong on many displays. Its spacing comes from a whole-number unit taken from the dialog font, so at fractional scales like 125 % or 150 % the layout jumps or shrinks. The status text, the scanning animation, the progress bar and the hint overlap or sit at odd places. Some navigation captions do not fit beside their pictures. The summary shown after a scan also counts rows that the scan has just removed.

Wanted: spacing that scales smoothly with the window's DPI, a tidy bottom band, captions that fit, and summary counts that match the rows left in the tree.

Today `CChildPage::Unit()` maps a 4×8 dialog rectangle and returns `r.right / 4` as an int. `CMainDlg::ChromeInput` does the same for `in.u`. The result depends on the dialog font and is truncated, so across common scales it stays at one value and then jumps to the next. Every `N * u` in the scan page and in the main chrome grows in steps, not in proportion to the DPI. I want the unit to be the window's DPI divided by 96, as a double: 1 at 96 dpi and fractional above it. Since `WindowDpi` already exists, both `Unit()` and `in.u` can use it. `LayoutScanPage` then takes a double and rounds its 60- and 5-unit constants.

With a fractional unit, plain `60 * u` would be a double and would truncate wherever it is converted to an int. So `Layout`, `StatusRect` and `LayoutMainChrome` each get a small rounding helper, `U(n) = int(n*u + 0.5)`. The page also gets a `Px` member with the same rounding, for the animation offset in `Paint`. Rounding at each constant, not once at the end, keeps positions stable and consistent between the page layout and the chrome.

The bottom band has its own problem. `Paint` draws the status text between a left edge that depends on whether the animation is showing and a hard-coded `100 * u`. Separately, `Layout` puts the progress bar at a fixed `100 * u` and stretches the hint across the whole width above the band. These two pieces of code share no geometry, so they drift apart as the scale changes. I will compute one status rectangle in a single place. It sits right of the animation frame, using `GetFrameSize` at 0.7, and is anchored to `l.status.top`. `Paint` draws into it, and `Layout` puts the hint directly under it and starts the progress bar just to its right, still clamped to a minimum width by `std::max`. The status left edge no longer depends on the animated state, so the text stays still when the animation starts or stops. The frame is nudged down by two scaled pixels to line up with the text.

The Back button is shifted left of Clean only while `IsWindowVisible(Clean)` is true. That depends on the order in which `Show` and `Layout` run during a state change. Checking `State() == ScanState::Results` gives the same intent without that timing dependence. It probably matches the states in which Clean is shown, but I should confirm that against the code that shows it.

The summary miscount comes from the removal handler. It posts `WM_TREE_DELETE_NODE` to the tree, so the node is still present when the summary that follows the scan counts rows. Calling `m_tree.DeleteNode(node, true)` directly removes the node first. I keep the `m_last` clearing before the call so that no stale pointer remains. I still need to check that `DeleteNode` is safe to call from inside this dialog procedure, and that `true` means what the posted `1` meant.

In the main chrome, the nav width becomes `U(160)` instead of 130 units, and the picture-to-caption gap drops from 8 to 6 pixels, so every caption fits beside its picture. Entries and header use `U(50)` and `U(22)`. Tests should pin `LayoutScanPage` at u of 1.0, 1.25 and 1.5 to exact rounded rectangles. They should also check `LayoutMainChrome` widths at a fractional `in.u`, and confirm that removing nodes during a scan leaves the summary count equal to the rows that remain.